Right now the user has to know which architecture their phone uses and pick it by hand on the Settings page. The app should be able to ask the connected phone and pick the matching entry. That way the package list shows only packages that fit the device, without the user having to guess.

Today the Settings page offers lstArchitecture, a combo box. Entry 0 means every architecture, and the rest carry an architecture name as item data. The only place the list gets chosen in code is SetOptions, which normalizes options.Architecture, looks it up with findData, and falls back to entry 0 when nothing matches. I want a button next to the combo box that the window wires up to ask the phone. I also need a public way to choose an architecture as if the user had done it. So I pull that lookup out of SetOptions into SetArchitecture and have SetOptions call it. That way both paths treat unknown or empty values the same way: they land on "all" and never on index -1.

The page does not do the asking itself. It only exposes btnPhoneArchitecture, and the window connects its clicked signal, because the phone and the operation guards live in the window. The button also goes into the tab order right after lstArchitecture. A test should check that SetArchitecture with an empty or unknown string selects entry 0, and that a known architecture selects its own entry.